Saving a design to the amplifier, or loading one from it, blocks the window under a busy cursor for a long time. The user cannot tell which step is running or whether anything is happening. Each step should be named as it runs, with how far along the operation is, in a progress window the user cannot close before the operation ends. Periodic connection supervision must not interleave with the transfer.

Today saveConfigurationToDevice and loadConfigurationFromDevice in MainWindow wrap the session call in the static busy(), which only holds a BusyCursor. The link and the session now accept a Progress callback that is told each Step, how many are done and the total. So the header needs a non-static member, withProgress, that takes a title and an operation receiving that callback. It keeps the busy cursor, shows a StepProgressDialog and forwards each step to showStep. It has to be a member because it touches window state.

The catch is that painting the dialog needs a turn of the event loop. During that turn, the single-shot m_supervisionTimer can fire superviseConnection and start a link transfer in the middle of the save. I add an m_amplifierBusy flag that withProgress sets around the operation. While the flag is set, supervision just restarts its timer and returns; it is not dropped. I would rather guard this way than stop and restart the timer around each operation, because the supervision chain is restarted from several places. Tests should check that the dialog names the steps in order, that the dialog cannot be closed early, and that no supervision transfer runs while the flag is set.